The OBS plug-in should find this computer's sender pairing even when the sender application keeps its data files in a folder named by the KQS_DATA environment variable, and not only in the per-user folder. Users who move that data folder lose two things today: remote commands from their paired sender should be obeyed, while datagrams from unpaired machines on the LAN stay ignored; and the control client should authenticate with that folder's device id and token. The host-based plug-in tests need a scenario that proves both work when the per-user folder is empty and the pairing lives in the moved folder.

The host test harness already has a scenario, scenario_control_client_presents_this_computers_pairing. It writes config.json and paired.json under a temporary LOCALAPPDATA, binds a TCP listener on 127.0.0.6:47921, loads the plug-in, and checks that the auth frame carries the device id from those files. That covers only the per-user location. Nothing shows that a pairing kept where KQS_DATA points is found. The new scenario should put the files in a "moved data" folder. The space in that name tests path handling. It should leave an empty "local" folder as LOCALAPPDATA and set KQS_DATA to the moved folder.

The scenario has to check two paths that read the pairing. The first is remote commands over UDP to 127.0.0.1:47922. These should be obeyed only when the datagram comes from the paired sender's address, 127.0.0.6 here, and ignored from a stranger such as 127.0.0.7. The current send_udp always sends from an unbound socket, so the source is whatever the kernel picks. I'll add send_udp_from, which takes an optional source address. When one is given it uses the existing udp_socket_bound with port 0 and no reuse; when null it creates a plain socket. send_udp then becomes a thin wrapper, so existing callers don't change. Binding to 127.0.0.7 on loopback works on Linux because the whole 127/8 range is local.

For timing: the media thread may still be binding its port when the source is created, so one datagram could be lost. I'll send a single start_record from the stranger first. Then I'll loop up to 50 times, sleeping 100 ms and resending start_stream from 127.0.0.6, until queued_tasks(host) turns non-zero. After that I expect exactly one queued task. Next comes a stop_record from the stranger, a 300 ms wait, and a check that the count is still one. The stranger's first datagram may have arrived before the port was bound, so it proves little by itself. The later one is what really pins down that strangers are ignored. Resending the paired command is safe only because the loop stops once a task is queued. If the plug-in paces or deduplicates commands, the count still reflects at least one being obeyed.

The second path is the control client. The listener and accept code are currently inlined in the old scenario. I'll factor them into control_listener(ip) and accept_control_connection(listener) and reuse them in both scenarios. The accept helper keeps the 4000 ms poll, the CHECK on accept, and the 3 s SO_RCVTIMEO, and returns -1 on failure so callers can guard with conn >= 0. In the new scenario the source starts on "Automatica" with nothing chosen. Setting manual_ip to 127.0.0.6 and calling update should make the client connect. The auth frame must contain device_id pc-obs-0002 and token t-moved. If the token is missing I'll print the frame to stderr for diagnosis. Then I answer with auth_result ok.

One ordering point: the listener must be created after the UDP part and just before the update. Otherwise the automatic client might connect early. Cleanup mirrors the old scenario: destroy the source, unload the plug-in, close the listener and remove the temp tree. The environment is a concern. KQS_DATA stays set after this scenario. If scenarios share a process, later ones could be affected, and that still needs a look at how the runner launches them. The new entry also has to be registered in the scenarios() map so it can be run by name.